Two preset-name test suites, the fuzz suite and the on-disk names suite, each declare the same fixture by hand: a scoped home, the JUCE initialiser, a processor, its preset manager, the preset root and a threshold reader. Share it in one place so the suites cannot drift apart and new preset tests start from the same clean setup.

Today PresetNameFuzz and PresetNamesOnDisk each derive from ::testing::Test and repeat the same members in the same order. ScopedHome comes first because the processor creates the preset folders when it is built. After it come ScopedJuceInitialiser_GUI, LUMOAudioProcessor, a PresetManager reference, the root from getPresetRoot, and a threshold() helper that reads the raw "threshold" parameter. Member order is what gets the processor to create its folders under the temporary home. If one copy is reordered, that guarantee breaks without any warning, so keeping it in one support header, ProcessorOnFreshPresets, is better than keeping the copies in step.

The on-disk suite adds nothing of its own, so it becomes a plain alias of the shared fixture. The fuzz suite derives from it and keeps only rootPath. That member is initialised from root, which now lives in the base class and is built first, so the order still holds. Both files drop their direct includes of the processor, preset manager and ScopedHome headers, and the new header has to provide them. Other tests that build the same setup should probably be checked too. The existing tests should pass unchanged. The main thing to confirm is that presets are still created under the scoped home and never under the real home.